The CLI subcommands ssh and enroll each repeat the same block for parsing flags and checking required ones. That block maps help to exit 0, parse errors to exit 2, and a missing required value to usage plus exit 1. The logic should live in one place so the commands stay consistent and new commands do not copy it again.

Right now sshCmd calls flag_set.Parse with std::cerr and switches on the Outcome. kHelp exits 0, kError exits 2, and kOk falls through. It then tests token, device and user for emptiness, printing usage and exiting 1 if any is empty. enrollCmd has the same structure with token, identity and label. I'll pull this into one helper that takes the FlagSet, the args, and an initializer_list of pointers to the required string values. Then each command lists only what it requires, and a command with a different number of required flags needs no new overload.

The helper has to keep the exact exit codes and print usage the same way. It only has to do so once, on the first empty value, and that matches the old short-circuit ||. The helper is defined in the other file, so this file probably needs a declaration of it in a shared header or at the top. Tests should pin exit codes 0, 2 and 1 and the usage output when one required flag is missing.